The elimination guide reads its equations, unknown letters and coefficient texts from the practice window's shared tables, indexed by the current sum. If the guide stays open while the sum moves on, it shows and checks another sum's data. It should work on its own sum from opening through "Done" and remain consistent.

Guide1's open handlers fetch the unknowns with Module1::V1[sum_] and Module1::V2[sum_], and the equation texts with Module1::Eq1[sum_] and Eq2[sum_]. So sum_ is an index into global state. The static-text handlers for the x and y labels use the same lookup. Elsewhere in the guide, PopupMenu1_Change writes into the shared Module1::As1/As2 through dropOne. That rewrites the sum's own coefficient texts, and any later reader sees the dropped 1. I am changing sum_ into a guide::Sum the guide holds itself, carrying v1, v2, eq1, eq2 and the coefficient texts. Every reader then takes fields from that object, and the guide is tied to the sum it opened on.

In this file I only need to swap the lookups for field access. v1 and v2 become const references, since the sum outlives the handler. Other files need matching work. Guide2 passes sum_ straight to substitution::open. The popup handler copies As1/As2 locally before dropping the 1. Both PopupMenu1_Change and PushButton5_Action return early once the guide is finished. Tests should open a guide, advance the practice sum, and confirm the labels and checks still use the original sum through "Done".